When the scanner lists a registered object, the JSON output gives the module path from the registry and nothing else. It says nothing about the DLL on disk: whether the file is there, what it hashes to, its machine type, its version resource or its signature. When the files are read (the --modules option), JSON output should carry those facts for each object. Fields that do not apply should be null, and runs without --modules should keep the same JSON as today. Without this, someone triaging a browser helper object has to look up each file by hand.

Today ObjectJson builds each object as one initializer list: id, risk, type, file, desc, link, colour, known, view, registered_name, module, load, database. ObjectRecord now carries an optional moduleFile, filled only when the files are read. The serializer ignores it, so JSON output loses everything the scan learned about the DLL on disk. The GUI tooltip and the tsv/csv/table writers are gaining their own views of this record. JSON is the machine-readable one and should be the fullest.

I will add a ModuleFileJson helper and place "module_file" right after "module", so the file facts sit beside the path they came from. One fixed initializer list cannot hold a key that is sometimes absent. So I will build the object up to "module", add "module_file" only when o.moduleFile is set, then append "load" and "database". The key should be absent, not null, when --modules was not given. That keeps existing JSON the same for current consumers. The nlohmann object probably orders keys alphabetically by default, so the order here may not be the printed order. The test's substring checks for "module" then "module_file" and "module_file"…"load" suggest the project's Json type keeps insertion order, but I should confirm that.

Inside module_file, every field is present and nullable, so consumers get one fixed shape. The path is null when it is empty, for example a %APPDATA% path that depends on the user. Machine, dll, version and signature apply only when facts exist and isPe is true. A file that was read but is not PE still reports its size, modified time and sha256, with null PE fields. Version and signature become nested objects. Their optional strings go through Text so escaping stays the same as everywhere else, since a company string may hold control characters. Times use IsoTimeFromFiletime for modified and IsoTimeFromUnix for signedAt, and state names come from FileStateName, SignatureStateName and MachineName. For reason, a present file has no reason of its own, so I will fall back to the signature's reason, which can explain, for instance, that a catalog vouches for it. Whether that is always worth showing is open, but an empty reason becomes null either way.

This needs the ModuleFiles header included here. The ModuleFileRecord, ModuleFacts and name helpers live there or nearby, and that still needs a look.

The test should pin down these cases. A signed x64 DLL gives full nested output with escaped quotes and an ESC character, in order right after "module" and before "load". A missing file gives nulls everywhere except path and state. A not-read file with a reason gives a null path and the state "not read". A non-PE file keeps its sha256 but has null machine, dll, version and signature. With every moduleFile reset, the text "module_file" should not appear at all.